When a paged query builds its position list, each filtered chunk is gathered by embedding the caller's SELECT inside an INSERT … SELECT into a temporary table. The read of the source tables is then tied to a write statement for the whole scan, which is probably what causes trouble. The rows should instead be read with a plain query and then written into the temp tables, with exactly the same positions as today.

In `PagedQuery::buildPositions`, `walk` hands my callback a FROM clause and its bound values. With a sort key, I run "INSERT INTO temp.paged_gathered (k, id) SELECT <sortBy>, id <from>". Without one, I run "INSERT INTO temp.paged_positions (id) SELECT id <from>". Either way the caller's query runs inside a write statement. My plan is to route both through one staging helper. It takes the target as a table plus column list, the column count, the SELECT text and the values. It runs the SELECT on its own and inserts the rows it gets back. The count lets the helper build the insert placeholders without parsing SQL. I prefer one shared helper over two hand-written read-then-insert loops here, because any other place that fills a temp table this way can probably reuse it, and those callers still need a look.

Edge cases. The count must match the SELECT: 2 for the sort key plus id, 1 for id alone. The `k` column has no declared type, so sort values, including NULLs, must go through unchanged so the later ordering matches today's. An empty chunk must insert nothing and still report success. A test should check that the positions match the old behaviour, including ties on the sort key, empty results, and results large enough to need several inserts.